The test files each carry their own copies of the same helpers. Running a child process and collecting its output is written out several times. The "remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM" environment is rebuilt by hand in more than one file, and an interrupted Codex switch journal is hand-assembled as JSON inline. The app test also holds a no-display startup check that belongs with the other real-process checks of the installed binary. I want the duplication gone and each kind of check to live in one obvious place, so the tests stay short and consistent.

In the app test, interruptedSwitchIsOfferedAtStart builds its fixture by hand. It writes a new config.toml, writes a backup copy, and then assembles a switch-journal.json with QJsonDocument, QJsonObject and QJsonArray. That journal names the Codex target, the "Velqor 1" profile, and one change pointing at the config with its backup copy. The same file also has refusesToStartWithoutDisplay, which launches TAVRIN_APP through QProcess with the display variables stripped. It checks for exit code 1, the exact "Tavrin needs a graphical display" message on stderr, and that no .codex directory appeared. The CLI, installed-side and chat-sync tests repeat the same QProcess start/write/wait/read pattern in their own ways.

I'm moving the shared pieces into a support header, support/Checks.h, next to TestHome. It will hold a process runner returning status, stdout and stderr; an environment builder without display variables; and a writer for the interrupted Codex switch. The app test then replaces its inline journal with one call, writeInterruptedCodexSwitch(home), and drops its QJson, QProcess and QTest includes. I assume the header pulls those in.

The no-display check should not stay as a separate slot here. The installed-side test already runs TAVRIN_APP with the display removed for --help and --version, and it asserts that no .codex directory was created under the home. I'll fold "no option" into that data table as a row expecting status 1 with the message as a regex. For a failing run the pattern matches stderr; for a successful run it matches stdout and stderr must be empty. That row stays excluded on macOS, matching the old QSKIP. The old test's TAVRIN_APP skip is covered by that file's existing init skip.

The helper has to keep the journal content identical: same target, same profile name, same existed flag and the same copy path. Otherwise the restore prompt test changes meaning. The test should still show that the app asks at start and restores config.toml to the old model. The CLI and chat-sync tests switch to the same runner, and any helper such as bytes or writeFile that now lives in the support header needs checking against the remaining callers.